The line budget summary is worded in Chinese ("COM1 轮询周期约 123 ms"). Today one string serves both the window and the commissioning report. The report should keep that fixed wording whatever language the user has chosen. The window should show the selected line's summary in the user's own language.

Right now budgetSummary produces a single line per bus, such as "COM1 轮询周期约 123 ms". When the line goes over the threshold it also names the costliest slave. selectedLineSummary hands that same text to the window, using the selected line or the line the selected slave sits on, and returns an empty string when neither is selected. Because both places share one string, the report and the UI cannot differ. I will keep budgetSummary as the fixed wording the commissioning report uses in every language. selectedLineSummary will build its text in the user's language instead. I prefer this to passing a language argument into budgetSummary, because the report should never vary.

The header comments need updating so each function's contract is clear. The window code is probably unaffected. Its strings will need translation entries, which still needs a look. Tests should confirm that budgetSummary is the same under any UI language, and that selectedLineSummary follows the chosen language. That includes the over-threshold slave mention and the empty result when nothing is selected.